The line log prints every byte of every packet in hex. That includes the device password when the host sends a set-password or authorize-password command. The password, and the checksum that sums it, should not appear in logs or traces. Such packets should still be logged in the same layout, with those bytes hidden. Every other packet should print exactly as it does today.

FormatLinePacket labels the direction, may add something for packets at least DATA_HEADER_SIZE long, and then writes every byte as two hex digits. A space comes before each byte except the first. So a host command carrying the device password shows its whole value. The checksum shows too, and since it is a sum over the packet, leaving it readable would let someone recover part of what I hide.

I'll add a small helper in an anonymous namespace that decides, per byte index, whether to mask it. It applies only to host packets of exactly FIXED_PACKET_SIZE whose prefix word is PREFIX_COMMAND and whose code is CMD_SET_DEVICE_PASSWORD or CMD_AUTHORIZE_DEVICE_PASSWORD. For those, it masks the DEVICE_PASSWORD_SIZE bytes starting at OFFSET_DATA and everything from OFFSET_FIXED_CKS on. Masked bytes print as "**", so the column width stays the same. I'll emit the separating space on its own instead of folding it into the format string, so unmasked output stays byte-for-byte identical.

Module replies and short or oddly sized packets fall through unmasked. The size check also keeps the word reads in bounds. What the header part prints for these packets probably needs a look, in case it echoes any data.

A test should pin down four things: masking at exactly those positions, unchanged hex for the prefix and code, unchanged output for other commands, and unchanged output for module packets.